A run that encodes nothing, with a single job, still starts the encoder once per input file just to probe it. On long lists that start-up cost dominates. Each encoder start should report on several files, at any job count, while output stays in list order.

Today `ProbingServices` returns `BatchRunServices::Real()` whenever `BatchJobs::WorkerCount(jobs)` is at most one. So a single-job run probes each file lazily, one encoder launch per file. Only with more workers does it go through `WithPrefetchedProbes`, and even there each probe is still a separate call. I am reworking `WithPrefetchedProbes` so that each worker takes a share of the checked inputs and asks for one multi-file report per share, capped at a fixed number of files. With that, one worker is no longer the cheap case. It gains the most from grouping. So I am dropping the early return and always prefetching, passing the worker count straight through. I am not adding a separate batching path for one job, because the prefetch already clamps the worker count to at least one and to no more than the number of paths.

For edge cases, an empty or fully unchecked list makes the count zero. The probing then returns early with no threads and no encoder start. Failed probes now have to travel inside the per-file outcome instead of a stored exception. I still need to check that the cache lookup reports them the same way as before. A test should run with one job over more files than one share holds. It should confirm there are fewer encoder invocations than files, that results map back to the right paths in list order, and that a failing file affects only its own entry.